Retrying only some rows of the list still runs journalling over the whole list. The batch journal lists every row's input and counts every row. It should record only the rows actually in the batch, so that it matches what runs and what gets planned.

Today `Begin` builds the journal's inputs by walking `context.list.RowCount()` and reading `Cell(row, kVideoPath)`. `Wrap` sets `live->rows` from the same full count. The output planner and `JournalPlanOf` are moving to the batch view: `BatchRowCount` and `BatchCell`, which give every row, or only the pinned ones during a retry. Once that happens, a retry would journal inputs and a row count that no longer line up with the planned rows. Journalled row indices would then point at the wrong files.

The fix is to read the batch view in both places rather than re-filter by pin here. That way the journal, the plan and the worker share one notion of which rows the batch has, and an unpinned list behaves exactly as before. A test pinning rows {1, 2} should probably also check that the journal names only those two inputs and counts two rows.